Fnr_CalcTempGain2 makes several separate passes over the bands for attenuation, target gains, roots and smoothing, and it runs a 64-bit saturating multiply-shift per band. It also hands the exp10 kernel powers for bands whose attenuation is zero or positive, even though those gains are forced to 1 anyway. I want fewer passes and a cheaper per-band computation, with no non-negative attenuation fed to the power kernel. The output must stay bit-exact: every band's temporary gain and smoothing weight must match today's results for every ratio and every maxNr setting.

Right now the first loop computes gamma squared in Q9, turns it into an attenuation atten[b], and fills power10[b] with sat32((2·atten·kDbToLog10Q) >> 5) for every band, whatever the attenuation's sign. exp10_q31 then runs over all bands. A second loop builds tmpGain, using kOne where atten[b] >= 0 and power10[b] >> 16 otherwise. A third loop fills roots with ratio·256 before Vocrel_fnr_vec_sqrt32, and a fourth computes the smoothing weights. The power of a non-negative attenuation is computed and then thrown away. It is also a large positive Q26 exponent, and I'd rather not depend on how the exp10 kernel treats that.

My plan is to clamp the attenuation to at most zero before forming the exponent. The selection on atten[b] >= 0 still decides the gain, so clamping changes nothing visible. With a <= 0, the product 2·a·kDbToLog10Q >> 5 can only leave 32 bits on the negative side. So instead of the general sat32 I can compare a against one precomputed threshold and emit kInt32Min below it, and take the low 32 bits otherwise. From the comment's value of 1638, the threshold is -2^36 / 3276 rounded toward zero. Rounding toward zero matters: the boundary attenuation has to land on the side where the shifted product still fits, so it goes through lo32 rather than clamping.

The roots fill moves into the first loop, since it only depends on ratio[b]. The tmpGain selection moves into the smoothing loop, after both vector kernels have run. That leaves two scalar passes around the two kernel calls instead of four. I keep exp10_q31 and the sqrt kernel as whole-array calls, because fusing them into scalar loops would give up the lane-wise kernels. tmpGain still reads atten[b], not the clamped a, so a band with exactly zero attenuation still gets kOne. It does not get the exp10 of zero, which might differ by an LSB.

A test should compare tmpGain and the smoothing weights bit-for-bit against the current behaviour. It should sweep every int16 ratio value at several maxNr settings, including ones that push L down to its limit. It should also cover attenuations of exactly zero, small positives, and values straddling the clamp threshold, so both the kInt32Min branch and the lo32 branch are exercised at the edge. I should also check whether other callers of the exp10 kernel pass positive exponents, but that is outside this function.